A workstation that has not logged on can still get answers from the simulator: test-control requests are acted on, silenced requests are swallowed, frames with an unknown operation get an invalid-parameter reply while the connection stays open, and the codes handled early (probably logon among them) answer as usual. Before logon, only a proper logon query or write should be answered. Anything else should get a single not-logged-in refusal and the connection should close, so nothing is kept for a workstation that has not logged on.

In CSimRequestHandler::Handle the loggedIn check comes late. Before it, the handler runs the test-control branch for a kReqSimControl write, decrements session.silentRequests and returns with no reply, answers kDrvInvalidParameter when the operation is neither kEmsOpQuery nor kEmsOpModify, and works through a switch on the code whose cases return before the check. Each of those paths answers, or quietly changes session state, for a session that has not logged on. So the rule "one refusal, then close" only covers requests that get past all of them.

I am moving the check to the top of Handle, straight after reading the header. I considered adding a loggedIn test to each early branch, but that is easy to miss when the next branch is added. One gate up front states the rule once. The gate needs to know whether the operation is a query or a write, so I compute that flag once, as isRequest. The later invalid-operation check reuses it instead of repeating the comparison. A logon frame with an odd operation is now refused and closed rather than getting an invalid-parameter reply, which I think is right: it is not a usable logon. Control requests and silence also need logon now, and because silence can only be set through control, a session is never silenced before logon. I am also joining the perFrame declaration in SplitRecords onto one line; that is formatting only.

Tests should pin down the following. Before logon, a non-logon code, a control write and a logon with a bad operation each get exactly one kDrvNotLoggedIn reply with close set. A logon query or write before logon is still handled. After logon, nothing changes. Existing tests that send control frames before logging on probably need to log on first.